When a popup menu is open and the program is told to end (SIGTERM or SIGINT), or a page change is asked for, windows can be destroyed while the menu's own loop still runs. That can crash the program. Closing should wait until every nested loop has unwound, popup menus included, and not only modal dialogs.

Today the only thing that tracks nested loops here is the modal dialog list: modal_dialogs_open counts the dialogs still open on it after forgetting the ended ones. A popup menu shown through popup_choice runs its own loop in GetPopupMenuSelectionFromUser, but nothing counts it. So code that holds back window destruction "while a loop runs" cannot see the menu. I want one count that covers both. I'll keep a plain counter of popup loops beside the list, raise and lower it in an RAII type, and add nested_loops_open, which returns the dialog count plus the popup count.

I use RAII rather than manual increments because the menu code returns early in several places. The popup helper holds one of these around every menu it shows, and it also routes the answer through modal_answer_for, so a window that dies meanwhile yields -1. Callers such as the signal-driven close and the page switch in the main window must query nested_loops_open instead of modal_dialogs_open.

A test should check that the count rises while a menu's chooser runs, falls back to zero afterwards, and that a close asked for during the menu waits until it ends. The type is non-copyable so that a copy cannot decrement the count twice.